When the command line is wrong, the program ends inconsistently. A bad --zoom value exits with status 2, but an unknown option or a --zoom without a value is left to Qt, which ends the program its own way. It also echoes every offending argument, so thousands of unknown options, or a huge zoom value, flood standard error. Bad command lines should all end with status 2 and a short message, before any window or file is made. Separately, on non-Windows systems without an absolute home, remembering the zoom should not write a settings file at the file system's root or in the working folder.

Both entry points, main and RunWithoutDisplay, hand the command line to options.parser.process(app). That call prints Qt's error and ends the program itself on an unknown option or a missing value, I believe with status 1, and it never returns to us. The only refusal we control is the --zoom check, which returns 2 but prints options.parser.value(options.zoom) in full. So the exit status depends on which mistake was made. The message also has no bound: Qt's error text lists the unknown options, and the zoom message repeats whatever was typed.

I will move to parser.parse(QCoreApplication::arguments()) in a small Parse method on Options. It returns std::optional<int>: 2 when parsing fails, after printing "zuppix: <error>" and a hint to try --help, and nullopt otherwise. parse() does not act on --help, --help-all or --version the way process() does, so Parse has to check those itself and call showHelp(0) or showVersion(), which still exit. A parse error is checked first, so "--help --bogus" now ends with 2 instead of showing help. I think that is right, since the line is still wrong. RunWithoutDisplay already returns an optional status and can pass the refusal straight up. main returns the value inside it.

To keep messages bounded I will add a helper that cuts echoed text at 200 characters and appends "...". It goes on both the parser's error text and the bad zoom value. Cutting the whole error text, not each name, is enough: ten thousand unknown options then give one short line that still begins with the first of them.

The settings problem is separate but belongs to the same cleanup. UserSettings builds a native-format QSettings for "Zuppix". On Unix that follows QStandardPaths, and the storage code already notes that QStandardPaths falls back to the root when there is no home and accepts a relative XDG variable. I will keep the registry on Windows. Elsewhere I will ask storage for a new UserSettingsFile(environment), built on the same XDG rules as UserDataFolder: $XDG_CONFIG_HOME when absolute, else ~/.config, and empty when neither is absolute. From that path I will open an IniFormat QSettings. When the path is empty there are no settings at all: UserSettings returns a null std::unique_ptr, and the zoom chosen lasts only for this run. A pointer makes "none" easy to express and to test at the two call sites, the read in main and the write in the zoomChosen handler. A QSettings set to some fallback path would instead write somewhere unwanted. While touching storage I will move the XDG lookup into a shared XdgFolder helper so the data and config rules cannot drift apart.

Edge cases: --zoom with no value is now a parse error rather than something process() handles. "--zoom=9" still reaches ZoomChoice::Parse and the existing message. An empty HOME and an unset XDG_CONFIG_HOME give no file. The path is built with cleanPath, so any "." or ".." in it is folded.

The test should run the program with Qt's offscreen platform, so the game path could open a window if it got that far. It should cover an unknown option, ten thousand of them, an unknown option beside --help, --zoom without a value, a bad zoom and a hundred-thousand-character zoom. Each must exit normally with status 2, name the culprit on standard error, keep that output well under a few hundred bytes, and leave the working folder unchanged. I will also add license headers to the files I touch.